When the host forwards tightening results to an MQTT broker, the broker cannot tell whether the wrench host is online or offline. A run whose broker refuses the login still ends with success, so scripts do not notice that nothing was delivered. The broker should see a retained status for the wrench being used, and a refused login should make the run fail.

Today DResultOutputs::open builds the DResultForwarder from only the store, options.mqtt and options.quiet, so the forwarder has no idea which wrench it speaks for. It cannot publish a PREFIX/SERIAL/status topic without a serial. I pass the serial into open and hand it on to the forwarder's constructor. I do not have the forwarder guess the serial, because only the program knows the steps. DHostProgram::statusSerial picks the first serialId named in the steps, or else the plugin's configured serialId. The forwarder's constructor, the benchmark and probably its tests need the extra argument.

In finish, the path where waitUntilSent leaves nothing queued returns true outright, and so does the path after the "stay queued" message. A broker that refuses the login ends up there, and the run reports success. Both returns should become !m_forwarder->loginRefused(), so runSteps turns that into RunFailed. The header comment and the exit-status help text need to say so, and the help text adds that the results stay in --store. Tests should check that a broker which refuses logins gives exit status 1. They should also check that the retained status topic uses the chosen serial, and that the serial falls back to the configured one when no step names a serialId.